When a tag is proposed for the item being typed, its chip can sit off the edge of the sideways-scrolling tag chip bar. The user then never sees which tag would be applied. Whenever a tag gets proposed, the bar should scroll so that the proposed chip comes into view.

TagChipBar is a SidewaysScrollArea. Its follow() keeps shown_ and chipWidgets_ in step with face.chips, and one chip is marked as suggested. Nothing scrolls toward that chip, so with many tags the suggestion can sit past the visible edge. The only ensureWidgetVisible call is for the new-tag field. Scrolling on every follow() would fight the user's own scrolling, because the bar changes on every keystroke. So I'll remember the last suggestion in an optional member, revealedSuggestion_, and act only when face.suggestion differs from it. A suggestion that briefly goes away and then returns counts as a new proposal. Clearing it to none just records the change and scrolls nothing.

The chips may be rebuilt in the same call, so their geometry isn't final yet. I'll defer the work with a zero-delay single shot to a new revealSuggestion(). That function activates the strip's layout, finds the first chip whose entry in shown_ is suggested, and calls ensureWidgetVisible on it with some horizontal margin. The loop has to stay within both lists' sizes in case they differ. A test should check that proposing a tag whose chip is offscreen scrolls to it, and that an unrelated draft change with the same suggestion does not scroll.